User files (the "Name_S.qob" files, which hold "name:password" and the learning records) are created readable by everyone, like any other file the program writes. Per-user log files have the same problem, and there is no shared way to add a line to the end of a file, creating the file if it is missing. New files that hold personal data should be readable by their owner only. Appending to a log should create that file with owner-only access too. Everything else should keep its current permissions.

Today `createTemporary` opens the temporary file with a fixed 0666, so a new target ends up with whatever the process umask allows. That is usually readable by group and others. The header says a replaced file keeps its permissions, so the only gap is files that did not exist yet, and a new user file is exactly that case. I'll add an access choice, with `Everyone` and `OwnerOnly`, and turn it into a creation mode in one helper. `createTemporary` and the new append path will both use that helper. The choice defaults to `Everyone`, so existing callers build and behave as before.

I'd rather pass the mode straight to `open` than chmod the file afterwards. A later chmod leaves a moment where the file exists with the wider mode. Changing the umask would affect the whole process. The umask can only remove bits, so 0600 stays 0600 or narrower. Because replaced files keep their mode, `OwnerOnly` only matters when a file is first created, which is what I want.

For logs, I'll open with `O_WRONLY | O_APPEND | O_CREAT` and no `O_EXCL`, write everything, and fsync. Failure is reported if the write, the fsync, or the close fails. Like `writeFileAtomic`, it rejects an empty path and a trailing separator. A missing parent directory simply makes `open` fail, and I return false without creating any directories. The callers that save user files and logs probably need to pass `OwnerOnly`, and I still need to check them.

The test should create a user file and append to a log twice, both with `OwnerOnly`. It should check that both files end up with mode 0600 and that the log holds the two lines in order. It should also check that appending inside a missing directory fails.